When the owner's only page closes, the gateway handles a jog or a manual line correctly: it stops the machine and releases it. A frame, a Z probe or a homing cycle is different. The machine keeps moving, possibly for minutes, and stays owned by someone who is gone. Shut-down has the same gap: it reliably stops a jog or a job, but not these motions.

A paused job is also a concern. It rightly stays with its owner, but its spindle can keep turning with nobody watching.

Wanted:
- Every motion the owner started stops at once when their last page closes or the gateway shuts down, and the machine becomes free for others.
- A held job whose spindle turns gets its spindle stopped once.
- The owner's first returning page is told "The spindle was stopped while the paused job had no open page; resuming the job restarts it" (code 22050010).
- Resuming the job then completes it.

Today the "owner's last page closed" path handles a jog and a manual line: ReleasingAMovingMachineStopsItFirst covers those two and nothing more. A frame, a probe or a homing cycle probably takes the busy-machine route instead. That route waits for Idle before releasing the machine. With long moves or a long homing cycle, the machine runs on unattended and stays owned the whole time. The shut-down test is similarly narrow: it only starts a jog before checking for the soft reset.

My plan is to treat every owner-initiated motion alike: frame, probe, homing, jog and manual line. I send the soft reset (0x18) on the still-open link, then release the machine. A feed hold is not enough, because a homing cycle cannot be held. A probe or homing line is answered only at its end, so the receive buffer is no guide to whether something is moving. For that reason the tests wait on the reported state (Run, Home, Jog) rather than on acknowledgements. The driver probably needs to track that it started such a motion for the owner, not infer it from queued lines, but that still needs a look.

A held job is the exception. It must stay the owner's, so no reset and no release. The spindle is what matters there, and for it I use the spindle-stop override, 0x9E, under three conditions:
- It is sent only in Hold. GRBL 1.1 ignores it outside a hold.
- It is sent only when the spindle is actually on.
- It is sent exactly once, because inside a hold a second 0x9E turns the spindle back on.

On resume the firmware restores the spindle before motion, so the driver must not send anything more. The owner's first returning page gets a single notice with code 22050010. Other pages of the same owner, and other users, get nothing.

Edge cases:
- A held job with its spindle off gets no 0x9E.
- A running job with its spindle on gets no 0x9E. It keeps the existing behaviour: it runs to its end and the machine is then released.
- Repeated ticks after the stop must not resend. This is why the test advances manual time over several ticks and still counts exactly one 0x9E.
- A second user must see one disconnect event when a motion is stopped, and none while the held job keeps the machine.

FakeGrbl has to model this faithfully, since it currently only records 0x9E:
- 0x9E toggles a stopped flag, in Hold only, and only when the spindle is on.
- The status report shows FS speed 0 and drops the S/C accessory while the spindle is stopped.
- A cycle start clears the flag and, if it was set, flags the overrides as changed.
- A reset clears the flag as well.

A FakeGrbl test should pin the toggle-in-hold behaviour so the gateway tests rest on a trusted fake.

For the gateway tests, I need a fixture that connects the owner with 60 s moves and a 60 s homing cycle, and uploads a small program for the frame. The release test loops over frame, probe and homing. Each iteration checks four things: the link closes, 0x18 reached the device, the owner is cleared, and bob gets one disconnect event and can then connect and own a fresh device. The held-spindle tests check these points in order:
- the 0x9E count;
- FS:0,800 before the stop and FS:0,0 after;
- the device still in Hold:0;
- the notice, delivered exactly once;
- job completion after the owner resumes.

The shut-down test iterates over all five motions.